Today the wallpaper generator only makes pictures at fixed sizes such as 800x600 or 1024x768. On a modern screen these get stretched, or left to whatever fill mode the desktop already uses. Users want a wallpaper made at their screen's own pixel size, in landscape or portrait, including on scaled displays. With several screens, each should get its own file. Such a picture should be shown one to one on every supported desktop, and a screen too small or too large to draw on should be refused with a clear Japanese message.

At the moment `wallpaper::wallpaperFit` gives one of two answers. It returns Stretch when one of the fixed 4:3 files would be cut off on a screen of another shape, and Keep in every other case, including a 1024x768 file on a 1024x768 screen. The desktop backends follow the same yes/no idea. The Plasma script writes FillMode 0 or leaves the user's mode alone, and the sway, pcmanfm, feh and xwallpaper command lines each pick between a stretch flag and their usual mode. That works for the fixed sizes. For a file made to match the screen, though, Keep hands the picture to whatever mode the user has set. That mode could be centred or tiled, and on a scaled display it probably would not map the file's pixels onto the physical pixels.

So I am turning `Fit` into three values by adding Fill. It applies when the picture's size equals the screen's size exactly. I could return Stretch for that case, since stretching a same-sized picture changes nothing. But a fill that keeps the aspect ratio is the honest request: "cover the screen, don't distort". It also degrades gracefully if the screen is reported slightly off. Each backend then needs a Fill mapping. Plasma gets FillMode 2, GNOME's picture options get "zoom", and pcmanfm-qt gets `--wallpaper-mode crop`. Sway keeps "fill", which is already what it does. The other backends need the same review. Where a script or test took a bool, it now takes the `Fit` value.

The fit test table is where the edge cases belong. Both the landscape and the portrait screen size must come out as Fill. 1024x768 on a 1024x768 screen changes from Keep to Fill, and the comment there should say that a fixed size matching the screen counts. A picture sized for a different screen, such as 2560x1440 on 1920x1080, stays Keep. An unreadable picture and a missing screen also stay Keep.

Beyond the fit, a few small helpers are needed.
- **One file per screen.** The first screen keeps the user's chosen name, and later ones get "-N" before the extension. Only a dot in the last path component counts as an extension, so "/d.x/kabe" becomes "/d.x/kabe-2". Backslash paths like "C:\W.1\kabe.bmp" must work too.
- **Size check.** This returns an empty string for 640x480 through 16384x16384 inclusive. Otherwise it returns a message containing "の壁紙は作れません。" and the range "640 X 480 から 16384 X 16384 まで". An invalid QSize is rejected as well. I'll test both sides of each bound: 639 and 640 wide, 479 and 480 high, and 16385 wide against 16384.
- **Fixed sizes.** A lookup gives an optional number for sizes that already have a fixed item: 800x600 maps to 2, 1024x768 maps to 3, and others to nothing. This probably lets a matching screen reuse the existing layout.
- **Caption.** A menu caption reads "画面サイズ (1920 X 1080)".

Scaling is the subtle part. At scale 2, a 1920x1080 display is 960x540 logical pixels, yet the file must still be 1920x1080. Whatever reads the screen size has to use physical pixels, and the captions and size checks should use that same physical size.

Unit tests should pin down the three-way fit, the file naming, the size bounds and message, the fixed-mode lookup and the caption. In the desktop-script tests, each `Fit` value must produce the right FillMode and GNOME option, and URIs with percent escapes must pass through unchanged. An end-to-end run should drive the real menu under xdotool at scales 1 and 2. It should then check the written BMP's dimensions and bit depth, and confirm that the calendar's day cells land where the placement table says.